The consumer key can come back inside an API answer, for example in a train number, a train-information text or a fare's station field. Those answers are converted into text that the map, the settings file and the console all read, so the key can end up displayed or saved. Any key in an answer should be masked in the stored text itself, with either API version, even when it is uppercased or split by an escaped control character. The text around it must stay intact.

After fetchLive and fetchFare, each kind's converted body sits in responseText as CP932 text, and several consumers read it from there. As far as I can tell, the key masking is only applied to echoes of the request such as error bodies, not to these texts. Masking in each consumer would leave a gap whenever a new reader is added. The better fix is to mask once, right after conversion and before anything reads responseText. Because the text is Shift_JIS by then, the masking has to run in that encoding. It must never cut a double-byte character, and it must not read a lead byte's trail as a key letter. That is why the notice text puts a kanji in place of the key's first character, and why the result must be that kanji followed by "***".

JSON escapes need care too. An escaped \u0001 inside the train number becomes a control character after decoding, and the masker has to treat it as filler inside a run rather than as something that ends the run. The fare case uses upperKey, so matching must ignore case. The console and speech paths probably need the same last masking step with a configured key, and the key mask code likely moves to a shared place. The test should cover the Train, Status and Fare texts for both the default and useV4 paths. It should check that "***" appears in each one and that the key's 16 characters from offset 20, in either case, are left in no text.